Integer parsing should accept hexadecimal text the way the system's own conversion does. A full 32-bit hex pattern such as "$FFFFFFFF" should read as -1, and "-$80000000" should give INT32_MIN without overflowing. Scripts and saved data that use these forms need to parse correctly.

The StrToIntAcceptsWhatTheSystemAccepts test already covers small hex values ("$FF" gives 255, "0x10" gives 16) and the decimal limits 2147483647 and -2147483648. It says nothing about hex literals above INT32_MAX, which the system treats as raw 32-bit patterns. It also says nothing about negating $80000000. If the parser builds a signed value and then negates it, that negation overflows, which is undefined behaviour in C++. If it range-checks hex the way it checks decimal, it probably rejects "$FFFFFFFF" outright.

My plan is to read the hex digits into an unsigned 32-bit accumulator and apply the minus sign with unsigned arithmetic. Only then do I reinterpret the result as int32. That way "$FFFFFFFF" wraps to -1, and "-$80000000" comes out as INT32_MIN without ever forming +2147483648 as a signed value. The decimal path keeps its range check, and the existing decimal assertions confirm that. The new assertions should pin down both wrapping cases so the hex path never goes back to signed arithmetic. I still need to check whether more than eight hex digits should be refused.